Across the test suite, gtest assertions such as EXPECT_EQ and EXPECT_FALSE sit as the bare body of an unbraced if, sometimes with a streamed message attached. This is fragile and trips compiler warnings about ambiguous else, as well as style checks that require braces. The wanted outcome is that every conditional assertion has a braced body, with no change to what any test checks or reports.

The reverse-engineering tests guard assertions with one-line ifs. Names() checks EXPECT_EQ(e->Caption(), …) only when e->Table() is set. ExpectRestored() checks the last ProgressShown and BusyCalls entries only when those are not empty. The overlap loop checks EXPECT_FALSE(overlap) only when o != e. The gtest macros expand to statements that contain their own if/else, so an unbraced outer if can draw a dangling-else warning. A later edit that puts an else after one of these lines would also bind to the hidden branch instead of the outer if. The same pattern sits in the dialog-key, settings, layout and window-command tests. I want to fix it everywhere at once, not leave half the suite using the old style.

I could turn the guards into ASSERT_ or fold the condition into the expectation. But that would change behaviour: an assert stops the test early, and folding hides which part failed. Adding braces keeps each check, its guard and its streamed message, such as qPrintable(e->Name()), exactly as they are. No new test is needed. What matters is that the suite still builds and gives the same results, with no dangling-else warnings left.